The 3D-object check stops dead at the first texture, scaled bitmap, external object or trackside object it cannot open. One missing file hides every other problem in the tree, and the check disagrees with the drawing walk, which simply draws past such files and notes them. The check should do the same: note each unopenable file once in a report the caller can read, and keep checking the rest. It should also stop on an oversized tree rather than walk it endlessly. A self-including object should still be caught when it is reached under a different name.

Today ThreeDObjectCheckVisitor calls Make directly on the mip, srb and tdo facets in CheckTexture, VisitScaledBitmap, VisitExtObject and VisitTracksideObject. Any failure propagates as an exception, so the whole check ends at the first missing or unreadable file. The header comment says as much: the visitor reports nothing itself, and a walk that ends normally means the tree passed. Cycle detection in VisitExtObject runs on the name alone, before the file is opened, through m_chain.Contains(name).

The drawing side already handles this more leniently. The clip-test visitor makes files through a shared helper, MakeOnce, that records the error in a DrawingReport, keeps a set of failed names so that each is tried and told only once, and returns false so the caller can skip the node. I will route all four file openings in the check visitor through that helper. There is one failed set per kind of file, so a texture and an object that share a name do not mask each other. Only successes go into m_textures, m_scaledBitmaps and m_objects. That way a failed name is not mistaken for a checked one, and the failed sets stop it from being retried. Exceptions from reading node values still leave the walk, because only opening files changes.

Cycle detection moves to after the open and compares the opened object, using Contains(object.Get()), Enter(name, object.Get()) and Describe(object.Get(), name). That matches the change the bounds visitor is getting. Checking by name misses two different names that probably resolve to the same TdoFile, and an object that cannot be opened cannot be part of a cycle anyway. It still throws XFileFormat with CycleMessage, so callers that expect that failure see no difference.

For oversized or pathological trees I will make the visitor a ThreeDObjectWalkLimit as well. Descends will take from a WalkBudget and write to the report when the budget runs out, as the 3D and bounds visitors do, and the walk stops there. ClearRecords must now also clear the three failed sets and the report and restart the budget; otherwise a second run would stay silent about files that failed in the first run, or start with a spent budget. The header gains GetReport, the new members, the extra base and includes, and a rewritten comment: passing now means a normal end with an empty report. Every caller that treated a normal return as a pass needs a look, because it must also check the report.

Tests should pin down the following. A tree with a missing texture referenced twice and a later bad node value produces one report entry and then the value exception. A missing external object is reported and its siblings are still checked. A self-including object still throws CycleMessage with the chain. A tree larger than the budget ends with the budget message in the report. After ClearRecords, a rerun reports the same failures again.